During a parameter glide, the RBJ filter sections are designed one frame at a time, and each frame's design is one long chain of dependent operations (trig library calls, a clamp, a division, normalisation) that the processor has to wait through before the next frame starts. The Chebyshev designs are moving to designing a whole window of successive frames at once. The RBJ low-pass, high-pass, band-pass and band-stop shapes should do the same: design all frames of a window together and fill the same per-frame section and count outputs. Each frame's result must match what the single-frame design gives.

Today each RBJ shape gets its angle from AngleOf, which gives cosine, sine and w0. Low-pass and high-pass take alpha as sine over twice the Q, with Q clamped to 1e-3..1e3. Band-pass and band-stop take alpha from AlphaFromOctaves. Store then normalises the coefficients by 1 + alpha; the band-stop call shows this. Nothing in that depends on any other frame, yet a glide pays the full latency of each frame's chain in turn. The Chebyshev side already reorganises around a window of up to kDesignWindow frames using the pair helpers (LanesAt, PadWindow, PairedBiquad, WindowSections), and RBJ should plug into the same scheme.

The layout I want runs every frame's library work first, back to back, so the calls can overlap: AngleOf for all frames, and AlphaFromOctaves per frame for the octave shapes. After that the arithmetic runs two frames to a Pair. For low-pass and high-pass the alpha division is itself paired. Then one paired reciprocal of 1 + alpha scales every coefficient, and PairedBiquad::StoreLanes writes both frames' single section. Looping the existing per-frame design n times would be simpler, but it keeps the serial chain I'm trying to break. The library calls can't be paired, so they stay scalar and are simply hoisted out.

Odd n is the main edge case. Each array has to be padded with PadWindow before its lanes are read, so the spare lane copies the last frame and computes a valid value rather than dividing by a zero alpha. That means padding alpha and sine before the paired division, then padding cosine, sine and alpha again for the coefficient loop (re-padding alpha matters for the octave shapes, which skip the division). The spare lane also writes stages and counts for frame n. The header says the output arrays hold kDesignWindow frames, so that is allowed, but callers need a look to confirm their buffers really are that size. Every frame gets a count of 1.

A test should compare each frame of a window against the single-frame design for all four kinds, for both odd and even n, including n = 1 and n = kDesignWindow. It should also check that counts are 1. I need to check whether Store normalises by the same reciprocal. If it does, the results should match exactly; if not, the test needs a tight tolerance.